Stored groups are flagged over range whenever the secondary raw value is strictly between 3700 and 4800. Genuine readings, such as 4.175 A, get flagged, while a primary or secondary at full scale does not. A stored group should count as over range exactly when the same live reading would.

Today groupReading sets overRange with a bare window on rec_sec_raw, strictly above 3700 and below 4800. It ignores the range code and the primary channel entirely. The live path decides from the instrument's actual marks. Those marks are the secondary overload raw 4000 under any code, the secondary at full scale (code '2', raw 10000), and the primary at full scale (code '0', raw 10000 or 10001). The full-scale checks currently sit inline in readingText, and the overload constant sits in an anonymous namespace. I'll lift both into shared isFullScale and overRange functions next to rangeOf, so live and stored readings follow one rule and can't drift apart again. I won't copy the checks into the records code. readingText should reuse isFullScale too.

The stored raw needs whole() and a cast to uint16_t before the call. The primary's full scale must count as well. A test should feed identical groups to both paths and expect them to agree on full scale for each channel, on the 4000 mark, and on plain readings like 4175 and 3900.